The client always checks that the platform's TLS certificate names the host it connects to, and there is no setting to relax that. Some deployments reach the platform through an address that the certificate does not name, and the only failure they see is a bare certificate error with no hint about what to do. I want a GP_SSL_VERIFY_HOST parameter where only an explicit 0 turns the name check off. The chain must still be checked, the application must be warned when the check is off, and a name mismatch should explain how to proceed.

Separately, the callback thread reads the session settings while the caller changes them, and those reads must always see whole values.

Today TLSSettingsFor fills the certificate, key and root certificate from the parameters and nothing else, so the HTTP client always checks the host name. When the name does not match, FHTTPClient->Post throws ECertificateNameError, and Exchange lets it through unchanged. An operator gets no pointer to a setting. Params() hands out a reference to FParams. ParamValue locks for single keys, but anyone holding that reference reads or writes the list without the lock, even though the callback thread reads settings on every request. SetParamValue is private, so callers change keys through the reference.

I'll read "<prefix>_VERIFY_HOST" in TLSSettingsFor, trimmed, and treat only "0" as off. A missing key, an empty value or anything else keeps the check. A mistyped value must never turn it off. In DoOpen, when GP_SSL_METHOD is non-zero and the check is off, I fire a new OnWarning event with SVerifyHostOff. An event lets the application decide whether to log, show or refuse. No warning is due when TLS is not used at all. In Exchange I catch ECertificateNameError around the Post and rethrow the same type, with the message wrapped by SVerifyHostHint. Callers that catch the type keep working, and the text gains the hint.

The busy and depth bookkeeping is hand-written try/catch everywhere. DoOpen nests two try blocks, and Exchange decrements FRequestDepth in two places. In each catch, EndBusy runs before the rethrow. If an OnBusyChanged handler throws there, its exception replaces the one that actually failed the call. I'll move this into a small scope class. Its destructor closes the section and swallows errors, and an explicit End() on the normal path still lets a failing handler reach the caller. A matching guard will always decrement FRequestDepth. In DoOpen the login stays in a try that calls DoClose and rethrows. The connection wait moves out of that try: on timeout it calls DoClose and raises SConnectionNotEstablished, and the destructor closes the busy section quietly. DoClose opens its own section inside the open's section. BeginBusy probably counts nesting, but that still needs a look.

For the settings, Params() becomes a const method that copies the list under FLock and returns it by value. SetParamValue becomes public, and the header comment says every read and write goes under the lock. Copying the list per call is cheap next to a network exchange. Every caller that wrote through the reference has to move to SetParamValue or SetParams. That includes the tests, the login's write of "VERSION" and probably the callback code in other files, which I still need to go through.

Edge cases I want covered. A value of " 0 " should disable the check because of the trim, while "00" or "false" should not. The warning should fire only on an open that actually uses TLS. A failed open must leave the busy count balanced and FRequestDepth at its starting value. An exception thrown from OnBusyChanged on the normal path must still surface.

Tests should check the following. A certificate for another host fails with text containing "does not name the host", and Post throws ECertificateNameError. With the name check off, the wrong-name certificate is accepted, and a certificate from an unknown root is still refused without the name message. In a concurrency test, one thread rewrites the settings while callbacks read the whole list many times. No read should ever see a torn value, and every callback should complete. I'd also add tests that OnWarning fires only when the setting is 0 and TLS is on, and that the busy state is closed after a failed open.